Converting Unicode Mongolian text to Menksoft codes spends more time than it should on per-character tests that run in the inner loops. The character checks on this path should be cheaper, and the results must stay exactly the same, because every character of the input passes through them.

Right now `isFvs` compares its argument against `fvs1`, `fvs2`, `fvs3` and `fvs4` one at a time, which means up to four comparisons for each character that is checked. The comment I'm adding records that FVS1–FVS3 sit in one run with FVS4 just past MVS, so a single range test from `fvs1` to `fvs4` with MVS excluded should give the same answer. I still need to check that against the constants. I cast `c - fvs1` to `char16_t` so that anything below `fvs1` wraps to a large value and fails the bound, and one unsigned compare covers both ends of the range. Writing it as two signed bounds would also work, but it would add a comparison.

The edge cases are MVS itself, which lies inside the range but has to return false, and the code units directly below `fvs1` and directly above `fvs4`. The wrap also has to hold at 0 and at 0xFFFF. Because `isFvs` is constexpr, a test can pin all of this with static_asserts: true for the four FVS, false for MVS and for the neighbours on each side. The same kind of tightening is happening in the segment scan and the Menksoft decoding, and their existing conversion tests should keep passing.